The line record format is gaining a newer version, and replay can only read the first one. In the newer format a line seems to depend on what the lines before it set, so replay cannot read each line on its own, as it does today. I want replay to accept records of either version and deliver the same device bytes at the same times as before. That includes looping back to the start of the data. It should also decide which lines are comments the same way the record reader does. Without this, new recordings cannot be played back.

Today `LineReplay::open` checks only for the fixed version-1 header, through `LineRecord::isRecord`. Each line is then parsed into a fresh `LineRecord::Entry`, both in the validation pass in `open` and in `fetch`, where the following lines with the same time are gathered into one delivery. A local `isComment` decides on its own that a line is a comment if it starts with '#' or is blank. With the header magic no longer carrying the version, replay has to learn the version from the first bytes of the file (via `LineRecord::version`) and treat any positive value as a record. Because a parse probably fills in fields from the previous line, the entry has to live across lines rather than be rebuilt for each one.

So I keep the version, and a `reading` entry that holds what the last line read leaves for the next. `start` resets `reading` to an empty entry with the version, because `start` seeks back to `dataStart` and a loop must not inherit state from the end of the file. The validation loop in `open` likewise reuses one entry seeded with the version. In the look-ahead that gathers same-time lines, `next` starts as a copy of `entry` so it parses in the right context. When a line does not belong, the file is seeked back to it and that line is parsed again on the next fetch. The comment test moves to `LineRecord` so that replay and the scope's `recordLine` agree.

A test should replay the same device bytes written as version 1 and as the newer version. It should pin down identical output and timing, including across a loop restart. It should also show that comment lines between data lines do not disturb the carried state.